The image lister searches each directory once for every file mask. Each of those searches reads the whole directory listing from the kernel again. On large photo folders that repeated reading is wasted work. I want searches run back to back over the same directory within one listing pass to share a single read.

Results must stay exactly the same. A search has to see any change made to the directory since the last one: files added, files removed, files that differ only in case. A search that stops partway must not leave an incomplete listing for later searches to reuse.

Right now every FileSearch opens the directory and pulls raw entries with getdents64 into a BufferSize buffer. It skips "." and "..", filters names through the pattern, and stats symlinks and unknown types to decide whether an entry is a directory. CImageLister::Run loops over kMasks and calls AddMatches once per mask, so a single directory is read from the kernel once per mask. Nothing carries over between searches. That is the cost I want to remove.

My plan is a scoped cache object. A caller creates it around a group of searches. While it is alive, FileSearch looks it up through SearchCache::active(). A search that finds a stored listing for its fd replays that listing instead of reading the directory. If there is no stored listing, the search records the entries it reads so later searches can reuse them. I prefer a scope over a global or persistent cache because it keeps staleness bounded, and callers who don't opt in see no change. Deciding whether a stored listing still applies (the describe call on the listing and find by fd) probably rests on identifying the directory and its modification time. That needs a careful look in the SearchCache implementation. To keep next() simple, I'm pulling the raw iteration into a State::nextEntry that yields a name, a length and a d_type from either source. I'm also adding a finish() step for closing. Only when replaying do I skip allocating the getdents buffer. For a recording, I reserve roughly the directory's st_size. Untouched pages of an over-estimate cost nothing, so that guess is cheap.

There are edge cases. A search abandoned partway must not publish a partial recording. The recording should be committed only when the read reaches its end, which is presumably finish()'s job. Replayed entries still go through the same pattern match, the backslash rejection and the fstatat for links and unknown types. Read-only and directory attributes therefore stay live. A directory that fails partway currently ends the search with whatever was found. Whether such a listing should be cached needs thought, and probably it should not be.

Outside the search code, CImageLister::Run wraps its mask loop in a cache scope. Other callers are unchanged.

The tests should check three things. First, within a cache, a repeated search returns the same sorted results, whether the first search read the directory or the second replayed it. Second, adding b.JPG and removing a.jpg between searches shows up in the next search. Because filesystem timestamp granularity could hide a change, I'll set the directory's mtime explicitly with utimensat to distinct values. Third, an abandoned "*.*" search that stops after one entry is not replayed, so a following "*.gif" search still finds every gif, including dangling and linked ones with correct attributes. The 3000-entry directory case should also run under a cache, with mixed masks, to exercise a recording larger than one buffer.